Paths with line breaks cannot be exported to CSV at all today, and line breaks in other columns are turned into spaces. I want an export that keeps the text exact, with control characters and bytes that are not UTF-8 escaped. Reading the file back must restore the original text.

The export side can now escape the text between quotes the way the log does, using QXLog::escapeText, with backslash and quote escaped by a backslash. So splitCsvLine has to undo exactly those escapes. Today it probably only treats a backslash inside quotes as making the next character literal. I only decode inside quotes, because exact fields are always quoted there. An unquoted field like a\nb\x41 may come from another tool and has to keep its backslashes.

Decoding is strict. The escapes \n, \r and \t are read, and so are \x with two hex digits and \u with four. A short or non-hex escape such as \xZ1 or \u12 stays as written. A zero value is refused because it would end a path early. Surrogate values such as \udc80 are refused too, because the log writes an undecodable byte as \x with its value. In turn, \x80 and above come back as 0xDC00 plus the byte, so \xff gives 0xDCFF. The tests should pin down each of these cases, including \u2028 read inside quotes.